When a JPEG output's EXIF pixel dimensions don't match the decoded image, the test fails on width and height separately, so the message shows only one axis. A failure should show both dimensions together, making a swapped or rotated width and height obvious at a glance.

Right now the test decodes each output's Jpeg with DecodeJpegData and compares Exif.Photo.PixelXDimension to the width and Exif.Photo.PixelYDimension to the height in two separate QCOMPAREs. QCOMPARE stops at the first mismatch, so if width and height are transposed, which is likely when orientation is involved, the output only says something like "1200" vs "800" for X. It never shows the Y value, and it is hard to tell a swap from a plain scaling error.

I want to merge the two checks into one string comparison of the form "WxH". I build it on the actual side by joining the two EXIF values with "x", and on the expected side with QString("%1x%2").arg(width).arg(height). A missing key then shows up as an empty part around the "x", which is still readable. The strictness stays the same: both values must still match exactly. The checks around it, such as Orientation, ColorSpace, thumbnails and ParseCameraMetadata, don't need to change.